The test sources do not match the layout the project's code formatter produces. Small helper records such as the per-case structs are squeezed onto one line, and long initializer tables are wrapped by hand. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters any later review that touches these files. I want the test files to match formatter output exactly, so that a format run over them changes nothing. No test's meaning, data or expectations may change.

Several tests in this file declare a local `Case` struct on a single line: the one in CountsTruncateTowardZero, the one in TruncToIntSaturates and the one in CountsOfZeroOrBelowGiveNoCells. The formatter wants each of these broken out, with one member group per line inside braces. The `outside` table in PairsOutsideTheGridReadZeroAndWriteNothing and the `cases` table in CountsOfZeroOrBelowGiveNoCells are wrapped by hand at arbitrary points. The formatter reflows them into column-aligned rows instead. None of this affects behaviour. The only reason for the work is that the files drift from what the formatter emits.

I could hand-tweak only the worst spots, or wrap these tables in format-off markers to keep the compact hand layout. Markers would leave exceptions that every later edit has to respect. Hand-tweaking would not give an idempotent result. Taking the formatter's output as-is is the one approach that makes a later format run a no-op. That is the point, even where the aligned columns look a little odd, such as the padding in the `outside` pairs. The same pass belongs in the sibling test files as well. There, too, local `Case` structs get expanded and hand-wrapped lines get joined or split to the column limit. In one of them a lambda parameter name in the test-name generator also changes. That is a name-only change I should check still compiles and produces the same test names.

The risk in a mechanical reflow is that data silently changes, so I check the content rather than the shape. The `outside` array must still hold the same eleven row/column pairs in the same order, including the `INT_MIN` and `INT_MAX` entries and `{1, -10}`. The zero-or-below `cases` must still be the same six entries, ending with `{INT_MIN, INT_MIN, 0, 0}`. The struct members keep their names, types and order, so the aggregate initializers still bind positionally to the same fields. That includes `cols, rows` after the six doubles in the first test and `in, out` in the saturation test. Default member initializers elsewhere, such as `meets = true` and `found = true`, have to survive the split too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes with the same test count and names. It also needs a second formatter run over these files that reports no further changes.